Pressing Ctrl+C in one of the dialog's lists today copies at most the view's current cell, or a shortcut of the surrounding window takes the keys. Users want Ctrl+C to copy what they see: the selected rows, or every row when none is selected, under the column headings, ready to paste elsewhere.

Right now the Qt table view handles Ctrl+C by itself and copies only the current cell. Before the key press arrives, Qt also sends a ShortcutOverride. A QShortcut for QKeySequence::Copy on an enclosing window can claim the keys at that point, and then the list never sees them. So one interception in the widget's event filter is not enough. I have to answer the ShortcutOverride with true and accept it, which keeps the keys with the list. On the KeyPress I put the text on the clipboard and eat the event, so the view's own copy never runs. I am writing one shared helper for the list header. It takes a callback that builds the text, so CListCtrl and the list box each decide what they copy. The callback runs only on the KeyPress, never on the override, and any other event returns false.

There are edge cases. A column with width 0 is hidden and must be left out. A tab or line break inside a cell must not break the tab-separated layout. CHeaderCtrl needs a GetItemText so the headings can be read. The list box needs a heading of its own. Tests should check all rows against selected rows, the hidden column, a cell holding a tab or newline, and that the window's Copy shortcut never fires.